A host that wants to run a script only in documents from particular origins has no way to ask for that. It can read the view's request, decide, and then run the script, but the page may have moved to another document in between. Worse, during a long load the view keeps reporting the previous document's address even though the page already shows and runs scripts in the new one. Wanted: a way to run or post a script for a list of origins, where any other document runs none of it and the answer says it was refused. The request should also report the new document as soon as the engine commits it.

Today `started()` opens the load and records `loadingURL`, and `request()` only refreshes `shown` from the page's URL when `loadOpen` is false. So from the start of a load until `finished()`, `request()` still reports the old document. Once the engine has committed the new document, though, the page's `url()` and the document that scripts run in are already the new one. Anyone deciding by `request()` in that window decides about the wrong document. `evaluate` and `post` run whatever they are given in whatever document is current.

Checking the origin on the host side and then running the script cannot work. The document can be replaced between the check and the run. Checking from inside the page's own script world is no better, because the page can redefine `indexOf`, `includes` or `JSON.stringify`. The check has to happen in the page, at the moment the script runs, in a world of its own. That makes it a backend capability, `evaluateIn` and `postIn` on `WebPageBackend`. The engine only passes an optional `origins` pointer down. A null pointer keeps the existing `evaluate`/`post` path exactly as it is. Each backend still needs a look to implement these. A refusal is an expected outcome, not an error, so I log `ScriptFailure::Refused` at info and keep real failures at warn.

For the address, I add a `committed` hook. It sets `loadCommitted` and moves `shown` to the page's current URL, and it returns early when there is no page. `started()` clears the flag for each new load. `request()` then follows the page's URL when the load is closed or already committed. That way same-document moves during a committed load are tracked too. Origins are written with the port always present, so a host on another port must not match, and an empty list refuses everything.

The test should use a page that overrides `Array.prototype.indexOf`, `includes` and `JSON.stringify`. It should check that matching origins return strings, numbers and booleans, that an exception is still reported as one, and that another host, another port or no origin at all is refused. A counter in the page proves that refused scripts never ran, and `postIn` answers should arrive asynchronously in order. A test that `request()` changes at commit, before the load finishes, would also be worth adding.